When the program is launched by the GIS, nothing ties it back to the GIS. A manhole given on the command line opens, but a sewer section (Haltung) given the same way is ignored. We need the GIS coupling set up from one central place, so that both kinds of object open from a GIS start and the connection to the GIS is made once the project is open.

Right now the subsystem registration function sets haupt.OnSchachtParameter straight to SchachtParameterOeffnen, next to the menu handler registrations. TFHaupt::StartProgram calls OnSchachtParameter when the command line asks for a Schacht and a project is open. There is no matching path for a Haltung, and nothing reacts to Login().startedByGis. Wiring these callbacks one by one in this file would spread the GIS-related setup around. So I am moving it into a GisMenue unit. RegisterGisKopplung(haupt) is called after the network and module windows are registered, and it probably takes over the OnSchachtParameter assignment and adds OnHaltungParameter. I need to check that it really sets OnSchachtParameter, or the Schacht start path silently stops working.

In StartProgram, the Haltung branch and GisStartVerbinden each run only when a project is open. The Haltung branch also needs the callback to be set. A test should start the program with a Schacht argument, then with a Haltung argument, and confirm each opens its window. It should also check that GisStartVerbinden runs only when startedByGis is set and the project opened.